In preparePre, the default settings row for the TablePre table is written out in full twice. It appears once where the table file is missing and a fresh table is created, and again where the table can't be reopened and the defaults are kept in memory. Any change to a default value (the dezena colour, background colour, background name, chance positions) has to be made in both places, and the two copies can quietly drift apart. The defaults should be defined once so both paths always produce the same settings row.

Right now preparePre builds the default settings row in two places. When the file doesn't exist, it calls definePre on TablePre, creates the dataset, inserts a row, and sets CorDezena 255, CorFundo 16777215, CFundo "Nenhum", ChanceALeft 13, ChanceATop 16, ChanceBLeft 102 and ChanceBTop 16. It then posts the row and closes the table, and the close result goes to report. If TablePre.open() then fails, which the comment puts down to something like a full disk, the same definePre, createDataSet, insert, setValue and post sequence is repeated so the defaults stay in memory. The two blocks are identical today, but nothing keeps them that way.

I'll move the sequence into a helper in the file's anonymous namespace, next to checkValidatedRows. It takes a Table& and calls the static LocalTables::definePre. I'm not making it a member function, because it needs no LocalTables state and would only add to the class interface. I'll also add short comments naming the colours, since the raw integers aren't readable. The helper stops at post and does not close the table. That way the first path can still pass close() to report, and the fallback path leaves the in-memory dataset open, as it does now.

Behaviour shouldn't change. A test should check that both paths produce the same row. First, with the file absent, the table opens with exactly those seven values. Second, if a failing open can be simulated, TablePre still holds the same row after preparePre returns, positioned by first().